Rendering a slice spends more time than it should on per-route bookkeeping. Every route that writes into an output channel, and every full read of an input channel, goes through small member helpers in the audio engine: clamp the frame count, pick the mix kernel, update the channel's peak mark. These helpers are currently ordinary out-of-line calls from the render loop. On a real-time audio thread with many routes and short slices, that call overhead adds up. The output samples, the zeroing of untouched channels and the peak marks must stay exactly as they are; only the cost should drop.

Right now `renderSlice` walks the live route list and, for each route, calls `writeOutput` and probably `noteInputRead`. Both are defined after `renderSlice` in this file as plain member functions. `writeOutput` checks the channel index with `valid`, clamps `count` to `usableFrames`, and then takes one of three paths. Past `trackedOutputs_` it does a bare `scaleAdd`. On a channel still marked `untouched` it calls `scaleInto`, zeroes the rest of the channel with `zeroFrom`, and marks the channel `exact`. Otherwise it adds and marks `exact` only when the add covered the whole usable range, and `rescan` when it did not. `noteInputRead` records an exact input peak only when the read covered the whole channel. Neither function does much work of its own. They are just glue between the loop and the kernels.

The cost comes from where they sit, not from what they do. They run once per route per slice, so the call, the spilled registers and the lost view of the surrounding loop are paid on the audio thread every cycle. I am tightening the mix kernels in the same pass: folding lane maxima in registers instead of through memory, and getting the stored peak of a `scaleInto` from the read peak and the gain instead of metering every product. It would be a waste to leave a function call wrapped around each kernel invocation. I want the compiler to fold these helpers into `renderSlice`, so the branch on `mark.state` and the clamp fuse with the loop.

I could trust the optimizer's heuristics, but `writeOutput` has three kernel calls and a branchy body, and it may fall just over the size limit. Forcing the issue with `[[gnu::always_inline]] inline` is more predictable. For that to be clean, the bodies should appear before their caller in the translation unit, so I move both definitions above `renderSlice` instead of leaving them after it. I leave the bodies as they are, so behaviour is unchanged by construction, including the `uint32_t(channel) >= inputMarks_.size()` guard and the `count == usable` test for the rescan mark.

Marking a member `inline` in the .cpp means it may be odr-used only in this file. I still need to check that nothing outside this translation unit calls `writeOutput` or `noteInputRead`, or the link will fail. I also need to check that their declarations in the class are compatible with an inline definition. The `gnu::` attribute also ties this to compilers that honour it. Others will probably ignore it harmlessly, but that is worth a look for any MSVC build.

Since the engine logic is untouched, the tests that matter are the bit-exactness ones. Every kernel path must still give the plain loop's bits for both the read and the stored peak. That now includes a tiny gain, a huge negative gain near overflow, a zero gain meeting an infinity (which gives a NaN product and must count as a zero peak), and an infinity at the last sample. At the engine level, mixed output and channel marks should match across untouched, partial-add and full-add writes.